The ▽/△ markers in grid titles only change when a title is clicked. If another window sorts the same dataset differently, or a reopen with other columns drops sort terms, the titles keep showing the old order. The next click then works from that stale marker instead of the real sort. Once a grid has been ordered by title clicks, its markers and colours should always match the dataset's current sort, whoever changed it, and the next click should continue from the sort as it really is. Grids never sorted by title should keep their plain captions.

Right now GridTitleSort works out the clicked column's sort field, changes the dataset's sort, and sets the arrow, colour and tag on the columns. The captions and tags are touched only inside that click. Any other change to the sort, such as a direct setSort from elsewhere or a reopen that drops terms for fields no longer present, leaves the markers as they were. The tag still says ascending or descending even though the sort no longer does, so the next click cycles from the wrong state.

I will pull the marking into one helper, markColumn, where state 0 means plain caption and black, 1 means "△" and dark green, and 2 means "▽" and navy. A second helper, stateOf, reads a sort term's direction case-insensitively. On the first title sort I flag the grid with a property. From then on, every sort change on its dataset rewrites all column markers from the sort string, and a click reads the current state from the sort, not from the tag. I could instead re-sync only at click time, but then the stale arrow stays visible until the user clicks. Marking every grid on any sort change would put arrows on grids whose captions the title sort never owned. The flag avoids both problems.

The test should pin down these cases. A setSort before any click leaves "姓名" plain with tag 0. Clicking Age while "Name DESC" is set gives "Name DESC,Age ASC" and marks both columns. A later setSort("code desc") in lower case clears Age and Name back to plain black with tag 0, and gives Code "▽" in navy with tag 2. Clicking Code after that goes from descending to no sort, which empties the sort string and restores the plain caption.